The control catalogue and the gallery leave out the rotated label and the gradient fill. Both are nvoquorvel controls, and neither can be browsed, looked up by class name or tried on a page of their own. They should be listed next to the other nvoquorvel controls with a short description, and the gallery should have a hand-made page for each, so users can discover them and check how they behave.

ControlCatalogue builds a static vector of Entry<T> records. Each record holds the qualified class name, the header, the library tag "nvoquorvel" and a one-line description. The nvoquorvel group currently ends with TColSel, TMarkSel and TThumbnails. TRotLab and TGradFill exist but have no entries, so anything that walks the catalogue never sees them. For each one I add an include of its header (NVO_RotLab.h and NVO_gradfl.h) and an Entry appended to that group. I reuse the existing Entry template rather than special-casing the two controls, so they are created and described the same way as their neighbours.

The gallery's HandMadePages pairs class names with page factories, and the keys have to match the catalogue names exactly: "nvo::TRotLab" and "nvo::TGradFill". So I add CreateRotLabPage and CreateGradFillPage there in the same order. The descriptions should stay accurate, and I still need to check TGradFill's modes, such as mirrored bands and grid lines, against its header. A test should pin down three things: both names appear in the catalogue, each can be instantiated through its entry, and each has a matching gallery page.